When a reply is cut short by the response time-out, we cannot say how many bytes of it arrived; the exchange only records that it timed out. Echoing RS-485 adapters hand our own request back, and that echo can be taken for the answer. A late reply to an earlier request can also be taken for the answer to the current one. The Windows build cannot say how many bytes wait on the line. We want every byte read kept and counted, echoes recognised, and replies that may answer an earlier request flagged as ambiguous. Stray traffic should be reported one frame at a time.

Today `exchange` does the whole transaction in one call. It sends through `modbus_send_raw_request` and reads through `modbus_receive_confirmation`. When libmodbus returns 0 (another address), or fails with EMBBADCRC or EMBBADDATA, the bytes are in the buffer and `receivedLength` sizes them from the frame's start. On a plain time-out, though, `replyLength` is -1, because libmodbus never says how far it got. `waitingBytes` is local to the implementation and returns -1 on Windows. `takeWaiting` reports a total of waiting bytes.

For the cut-short case, I fill the buffer with a marker byte before each receive. What came is then everything up to the last non-marker byte. The limitation is that marker bytes at the very end of a cut frame go uncounted. I document that in the header rather than hide it. Reading the serial line myself instead would throw away libmodbus's framing and timing, which is what we rely on.

The larger need is control over the receive loop. A single `exchange` cannot read an echo first, or read a frame that belongs to an earlier request and then keep waiting for the real answer. So I split sending from receiving. `exchange` stays as the simple path that does both. A receive now returns a small record: the length read, whether libmodbus framed it, the error, and whether the frame was passed over for its address.

Reading the echo means libmodbus must frame it as a request, using the indication time-out. Every function the driver sends makes an eight-byte request. Port then keeps a ledger of unanswered requests, each with a sequence number and end time, bounded by a late-reply horizon. When a frame could answer an earlier request, the exchange's verdict is ambiguous and names that request's sequence. The exception is a write identical to the current one, because its echo confirms either. On Windows, libmodbus is built from source, so I can reach its private serial handle and ask for the queue length. That makes `waitingBytes` public and usable everywhere. `takeWaiting` now hands frames over one at a time and returns the number of bytes taken.

Tests should cover:
- a time-out after a partial frame, which should count those bytes;
- a bad CRC and an other-address frame, sized from the header, with the address flag set;
- an echo consumed before the reply;
- an ambiguous verdict naming the right earlier sequence, and none for an identical write;
- stray frames reported separately.